The main window still draws through process-wide singletons: one shared display-settings object and a global presentation library and engine. Each test has to reset the shared settings by hand, and a second window would share and overwrite the first window's choices. I want each window to own its own display settings and to get the chart engine from the code that creates it. A fresh window should then start from clean defaults without any external reset.

Today this file reads and writes the global displaySettings(). It derives the colour scheme with schemeOfTable(s.colourTable). restoreDefaults resets the settings with a default-constructed DisplaySettings(), which probably picks up its colour table from a global library. The window itself has no notion of which engine it belongs to. The tests show the cost of this: they assign DisplaySettings() before every makeWindow, and they reach for presentationLibrary() directly. I plan to have MainWindow take a ChartEngine& that outlives it and hold its own DisplaySettings, constructed from engine.library(). The existing displaySettings() calls in this file then resolve to the member accessor without further edits. I still need to check that no other path in the file reaches the global.

Inside this file, restoreDefaults has to rebuild the settings with DisplaySettings(engine_.library()) so the colour table points into the window's library. syncCheckMarks and applyTheme should ask the settings for colourScheme() rather than mapping the table back through a global helper.

Other code has to follow: the destructor's loadTask::stopAll and chartView.draw need the engine passed to them, and ObjectPanel needs the engine's library. The tests should pin down three things. A new window starts from defaults without an explicit reset. Restored choices survive a restart. Restoring defaults brings back the day-bright table from the engine's library and checks the matching action.